Searching a long program is slow when it is repeated. Each "find next" converts the whole editor text to bytes again, even when the text has not changed since the last search. Repeated searches should reuse that work while the text stays the same. They must still see every edit, undo or document swap, and the timing harness should measure this case.

Today SearchEditor builds a fresh std::string from editorBytes(editor) on every call with a non-empty pattern. On a long program, pressing find-next over and over, or searching for text that is not there, converts the whole document each time. My plan is to have TRichEdit98 keep the converted bytes in a mutable optional and return them from textBytes(). The optional is cleared on the document's contentsChange signal, which also fires on format changes, so it will sometimes throw away bytes that were still good. That is harmless. The signal has to be connected for the constructor's document and again in adoptDocument, because setRichText and setProgramText probably replace the document, and a stale cache there would give wrong matches.

In the timing child I run a not-found search twice over the loaded form's text. The first run pays for the conversion and the second should reuse it. A unit test should pin down invalidation: typing over text, undo, setRichText and setProgramText must each lead to the right found or not-found result and the right selStart.